When a month gets closed during an import, for example from another workstation, the import keeps writing lines into that closed month. The month-closed check happens only once, before the run starts. The import should notice the close as it happens and stop. Lines already stored should stay as they are, the rest should not be imported, and the user should be told clearly what happened.

Right now, `ChkMesImport` checks whether the month is closed once, before `RunImport` begins. After that, each line in the monthly-movements loop of `ImpMovMes` opens its own `imp_linea` transaction and calls `TablaMesGraba` with no further check. The sueldos and generic `ImpGraba` paths behave the same way. A month closed partway through the run therefore keeps getting written to. The fix is to check the close inside each line's transaction, under the lock that `MesCerradoEnTx` already takes. Checking between lines outside a transaction would leave a race. I'll use a shared `ImpCorte(tx, anoMes)` that sets `corteMes_` and marks the transaction as failed. In `ImpMovMes`, the write is made only when `ImpCorte` returns false.

After a cut, the loop has to break as well, not only when `m_nErrores` exceeds 50. Otherwise every later line would fail one by one with the closed-month message. `RunImport` also stops between files and reports the cut once. A failed read of the close fails that line alone without setting `corteMes_`. The release rights saved in `mesLiberado_` still apply. Tests should close the month between lines. They should check that earlier lines remain, that no later line is written, that the loop exits, and that the notice appears.